The frame viewer's left pane offers a scenes list in its settings, but nothing is ever shown there. Only the objects and materials lists appear, so someone with several files loaded has no picture of what is open and no quick way to switch between them. The pane should show a thumbnail of each loaded scene, kept current as scenes are read, removed or redrawn. Loading one more file should not redo every thumbnail. Editing a scene must not clash with thumbnails still being made. Embedders that don't want the list, or the background work behind it, need a way to build the frame without it.

Today `C3DFrameViewer` builds its left pane through `createClient()` and `m_rebar->Init(this, nullptr)`, and the rebar creates only the object tree and the material tree. The rebar's per-scene hooks, `InsertScene`, `RemoveScene`, `InvalidateScene` and `EndTask`, either just call `UpdateBars()` or do nothing. `AreScenesShown` checks `FRAME_SHOW_SCENES` and a scene count of at least 2, but there is no list behind it. `ReadScene` ends with `ScenesChanged()`, which at the moment only refreshes the bars.

I'll have the rebar create a `C3DThumbnailsList` before the other two lists and forward every scene notification to it. `AreScenesShown` must also require that the list exists. Building the list is optional. The frame constructor and `Init` each get a boolean that defaults to true, which `createClient` passes on, so existing callers keep the list, and a frame without it has neither the pane nor the thread that renders thumbnails. Tests need the same choice, so `OpenFrame` should take it too.

Two consequences follow. First, once `ScenesChanged` reaches the list it will probably ask for every thumbnail again. If `ReadScene` kept calling it, each file read would redo the work for all scenes. `InsertScene` most likely tells the rebar already, which then passes the scene to the list, so after a read the only thing left to settle is whether the pane shows. Calling `UpdateBarState()` when `FRAME_SHOW_SCENES` is set covers that. I still need to confirm that `UpdateBarState` does what `ScenesChanged` used to do for visibility. Second, the thumbnail thread reads scenes, so a command that edits a scene has to wait for it. The frame link is where commands reach the frame, so a `beforeSceneEdit` hook there that calls `EndTask(false)` on the bar control fits. I'll need to check that the command code actually calls it before each edit.

For testing, I'll add a `--bench-thumbnails` mode to the viewer's command line. It waits until every thumbnail is computed, then measures the total time and the longest gap in the event loop, and it fails unless every item has a layer. Window tests should cover three things: a frame opened without the list has no scenes list, reading a second file adds a single thumbnail, and editing a scene while thumbnails are pending gives consistent results.